The undo/redo benchmarks no longer match what a user pays for. They call the undo and redo routines directly and then repaint the whole view every time, but pressing Ctrl+Z or Ctrl+Y now goes through the view's key handling, checks for a step, and redraws only what changed unless a full paint is requested. The "look for a step" benchmark covers only the case where nothing changed. I want timings that follow the real keyboard path. I also want the look timed after a selection change, because that case costs more.

Today UndoRedoStep makes one step on limits.vmx, calls UndoDesign or RedoDesign inside the timed loop, and always follows it with v.view->OnDraw(). The untimed part reverses the step and paints again. RecordWithoutChange times RecordUndoStep on an untouched design. The file's header and comments say every event ends with that look, and the drag comment says each pointer event ends with RecordUndoStep. After the surrounding work, these numbers describe a path the application no longer takes. Undo and redo now redraw only the changed part of the picture, or set m_bFullPaint when they need everything redrawn. RecordUndoStep now runs at the start and end of presses, double-clicks and key events, but no longer on pointer moves. So the forced full paint overstates the cost, and calling the routines directly skips the look around the key event.

I will drive the benchmark the way the window system does. A small Keys helper on the fixture sends a Ctrl-modified key press and release to the view, which needs QKeyEvent. The timed body becomes Ctrl+Z (or Ctrl+Y), followed by OnDraw only if m_bFullPaint is set. That matches what the new test helper ExpectFieldIsWholePicture treats as the displayed result. I could keep calling UndoDesign and add a partial redraw by hand, but that would duplicate the view's logic and still leave out the look at the start and end of the key event. Sending the key is the honest measurement. I still need to check that OnDraw clears m_bFullPaint, so one full paint does not repeat on every later iteration.

Setup order matters. The view is painted once before anything is undone. For the redo case, the setup Ctrl+Z then runs against a drawn buffer, as it would in use. Checking for success changes too, because the key path returns no bool. I compute the expected UndoCount once: one less than the current count for undo, one more after the setup Ctrl+Z for redo. Each iteration compares against it while timing is paused, and any mismatch is collected in a flag. SkipWithError is reported once, after the loop, with a message saying the key did not undo or redo one step. The reversing key and its conditional full paint stay untimed.

RecordWithoutChange becomes RecordLook with two cases. The unchanged case should now be a single comparison of the records. The second case flips the first element's selected flag before each call. Selection does not count as a design change, but it probably makes the look place segment ends on their anchors and write and compare the design bytes. That is the expensive branch, and it is what a click that only selects something costs. The step itself still moves the first element, as MakeStep does.

The comments need updating as well. The header should say each undo or redo includes only the drawing it does, and that the look runs at the end of press or key events. The drag comment should no longer claim that every pointer event ends with RecordUndoStep, since moves skip it now. The registrations replace the single RecordWithoutChange with two captures, unchanged_limits and selection_changed_limits, both in microseconds with the same repetition settings. The undo, redo and drag registrations stay as they are.

Correctness is not this file's job. The new UndoTest cases check that the window buffer after each Ctrl+Z and Ctrl+Y matches a freshly drawn picture, on both trial.vmx and limits.vmx. The benchmark's own check only needs to confirm that every timed key moved the history by exactly one step, so a broken key binding cannot report a misleadingly fast time.